When a viewer is already open but sits behind its list or is minimised, running its command again (for example dNO or dMA) does not reliably restore it, put it on top and make it the active window. The Window menu handles this differently. All these paths should do the same thing.

Today the Window-menu handler in MenuItemClick does its own sequence. It picks the sub-window or the bare widget, restores it if minimised or else shows it, raises it, and then makes the sub-window active in DataWindowArea(). The viewer openers do less. OpenRecordViewer only shows and raises, and never activates or un-minimises. OpenNotesViewer merely raises master->Widget(), the inner widget rather than the MDI sub-window, so the viewer probably stays hidden behind the list. Three copies of "bring to front" have drifted apart.

I want one method on TDataForm, BringToFront, and every caller should use it. For an MDI sub-window it restores a minimised window with showNormal. A window that is only hidden gets show. A maximised one is left alone, so it stays maximised, as the menu's comment promises. The method then activates the sub-window in the area and raises it. Without a sub-window it shows, raises and activates the widget itself. MenuItemClick keeps its StatCount call and the setFocus on the widget. It no longer needs the QMdiSubWindow include. The header doc for opener step 1 should name the new method. A test should cover dNO and dMA, with the viewer both plain and minimised behind its list. Running the command again must not create a second viewer. The viewer must end up as the active sub-window, last in stacking order, visible and not minimised.